Discovery now listens on every input while it sends the handshake on each output in turn, but the discovery tests still expect the old pair-by-pair behaviour. They expect 10 handshakes for the target behind "VirMIDI 0-1", 6 for the target that asks for a reset, and 6 on Linux against 2 under Wine for the USB keyboard. The tests should instead expect what a target now gets: one handshake in the round, plus one that confirms it. A machine with only "Midi Through Port-0", which just echoes, should also reach the failure message quickly rather than waiting out every round.

Today `Round` sends the handshake on each usable output and then calls `Listen`, which polls every open input of the group. `Listen` stops when the time window runs out, when the run is interrupted, or when the group's first open input has answered. Since every input is already heard at once, a target receives a handshake only from the output that reaches it, and then a confirming one from `ConfirmAnswer`. The test comments and counts still describe pairs being tried one after another, with earlier pairs sending the target handshakes whose answers nobody hears. Those expectations need to become 2 handshakes per target in every case. The reset case also needs 2 messages, and the USB tests need 2 for both the Linux and Wine builds, so the `BuildHandshakes` helper can go.

The echo-only case is a separate problem. "Midi Through" sends back the handshake itself (code 0x54), which probably does not count as an answer. So `FirstAnswered()` never matches `FirstOpened()`, and each wait runs until the window ends. The failure test bounds the run at 2 s, and four rounds of 500 ms would reach that. I want a round to end as soon as every open input has replied to the latest handshake in some way. To do that I keep a per-input `heardNs`: `HearRound` updates it with the latest arrival time, and `Round` resets it to -1 at the start. `Listen` then takes the send time and also returns when `AllHeardSince(sentNs)` holds for every opened input.

I prefer this to shortening `kWindowMs` or special-casing the 0x54 echo. A shorter window would cut off slow but real keyboards. A rule keyed to the echo would only cover this one port. The "everyone has spoken since the send" rule needs no guess about what the reply means, and an input that stays silent keeps the full window.

Edge cases need some care. The comparison is against the send time of the handshake just sent, so a message left over from an earlier output in the same round does not count. Keeping the maximum arrival time means an out-of-order older message cannot lower the value. Inputs that are not opened are skipped. With a real keyboard present the early exit changes nothing, because its answer already ends the wait through the first-answered check.

The tests should pin down the following. The VirMIDI and USB targets are found with exactly 2 handshakes, with the transcripts unchanged. The reset target gets 2 handshakes and 2 messages and is sent no image. Four runs in a row never pick the USB keyboard by another output's answer. The unbound case finishes in under 2000 ms. I also need to reword the comments, because the old talk of "polls of 1 ms" and unheard pairs no longer fits.